The machine-readable verdict strings for hub checks ("no-over-current", "over-current", "no-verdict") can only be produced inside the diagnosis printing code. Other parts of the tool need the same strings, so they should come from one shared place and never drift apart.

Today verdictKey sits in the anonymous namespace of the diagnosis printing file, next to summaryLine and openJson. It maps Verdict::NoOverCurrent to "no-over-current" and OverCurrent to "over-current". NoVerdict, and anything that falls out of the switch, becomes "no-verdict". Because it has internal linkage, nothing outside this file can call it. Code elsewhere that wants the same key would have to copy the switch, and the spellings could drift. The headers are also growing: diagnoseHubs gains an only set of hub locations, and simulated over-current events are being added to the topology records. Those features probably want to report verdicts with the same keys.

I'm moving the function out of the anonymous namespace, keeping it in the enclosing namespace and after the helpers, and declaring it in the header next to Verdict. A short comment there says it gives the verdict for machines. I'm not inlining it in the header, because keeping the strings in one translation unit is simpler. The body stays the same, so JSON output should not change. I still need to check that no other translation unit in the namespace already defines a verdictKey that would now clash at link time. A test should check all three keys, including that NoVerdict maps to "no-verdict".